Splitting a script today builds the whole list of commands in memory before anything can be done with them. For scripts of millions of commands that is wasteful. We want a way to read commands one at a time, with exactly the same rules, line numbers and error messages as Split. Once an error is reported, reading must yield nothing further.

Split walks the script and, for each command, builds a fresh Command with a new string per word. It pushes each finished command into a vector and returns the vector, or returns the first error. I want to keep the parsing loop and its messages but turn its local position and line counter into state held by a Scanner. Its Next fills a caller's Command and returns true, false at end, or the error. Split then becomes a loop over Next, so the two cannot drift apart. I reuse cmd's word strings instead of reallocating them, because that is what makes streaming cheap. That choice has a trap: a long command followed by a shorter one would keep the stale trailing words. So I count the words used and resize Words to that count at the end, clearing each reused word before filling it, and assign Raw rather than append to it.

On error I move the position to the end of the script, so a caller that keeps calling Next gets false rather than half-parsed commands from a broken script. The test should feed a five-word command followed by a one-word braced word, then a quoted word and a semicolon split, then an unterminated quote. It checks that the second command has only "x", that line numbers stay right after the semicolon, that the error text is exact, and that the next call after the error returns false.